The encoding tests for this 8086 assembler check branches and data directives, but they do not systematically cover the full set of conditional jump mnemonics or the remaining single-byte instructions. Aliases like jnae/jc/jb, or jpe/jp, could map to the wrong opcode without any test failing. The same goes for flag instructions, string instructions with rep prefixes, lock, or BCD adjusts. I want a table-driven test that pins each of these mnemonics to its expected machine bytes. Then regressions in the opcode tables get caught, and the assembler's output matches what real 8086 code expects.

The encoding test file already has a parameterized `Encoding` suite fed by `Row` tables such as `kBranches` and `kData`. Each row pairs a source line with the expected hex bytes. What is missing is exhaustive coverage of every Jcc spelling and the one-byte opcodes that no existing table pins down. The cheapest fix is another `Row` table with its own `INSTANTIATE_TEST_SUITE_P`, not a new fixture. That reuses whatever assembly wrapper the suite already provides, presumably one that defines a `back` label and a word variable `vw`.

For the jumps I use a short branch to `back`, which I expect to encode as displacement FE, a jump to its own start. That keeps every jump row at two bytes and checks only the opcode. Every alias gets its own row so the grouping is explicit. jb, jnae and jc share 72. jae, jnb and jnc share 73. The remaining pairs follow the same pattern, including jp/jpe at 7A and jnp/jpo at 7B. loope/loopz and loopne/loopnz are easy to swap, so I check them as E1 and E0 respectively.

The one-byte group covers the flag instructions (F5 and F8 to FD), hlt, wait, into, iret, pushf/popf, sahf, the BCD adjusts, nop, xlatb and the byte/word string forms. Prefixes need care. `repz scasb` should be F3 AE and `repnz cmpsb` F2 A6, so the prefix parser must accept the z/nz spellings. `lock inc vw` should be F0 FF 06 01 00. That assumes `vw` sits at offset 1 in the fixture's data, which I still need to confirm against how `kBranches` rows resolve their symbols. If any row fails, the fault lies in the opcode table or the prefix handling. I would fix that code rather than change the expectation.